The read tests only check upsprobe against synthetic agents and one recorded APC card. They say nothing about how it handles real network cards from different vendors. Nothing confirms that it detects the right MIB on its own, reports each value in the right unit and on the right line, and leaves out values that mean nothing on a given UPS. Nothing checks that any of this holds over SNMPv1 as well as v2c. I want a test that replays real cards' walks and checks the JSON and Prometheus output against what each card actually says. The goal is to catch regressions on hardware people actually run.

Today the read tests run against synthetic agents built from hand-written object maps, plus one recorded APC card whose state is compared with what snmpget sees. That catches mistakes in our own fixtures but not in how real cards answer. Real cards may lack objects, use other MIBs, or send values that no UPS means. I want each real card's recording replayed and checked end to end through the CLI.

snmpsim is the natural server for this because it serves .snmprec walks directly. The existing Snmpsim helper is built around a map of objects and v3 credentials. I will give it a second constructor that takes a list of recordings and serves them over v1 and v2c, one community per recording named after the file. Both constructors should share a private Run that starts snmpsimd over a data folder with extra options. A single agent can then serve every card, and the test loops over cards by community instead of starting one process per card. The expected values per card (MIB, manufacturer, model, output source, battery status, readings with line and value or error) will live in a shared cards header, alongside CardRecordings and a CardSeries helper that renders the expected Prometheus samples.

There are a few edge cases. Manufacturer, model and battery status may be absent, and then the JSON must not carry the key at all, so a null expectation means "not contained". Output source is checked only when the card defines one. The readings array must match in size and order exactly, because a line the card lacks should not appear. Over SNMPv1 a missing instance comes back as noSuchName rather than noSuchInstance, so the expected error is translated when the version is "1". Other errors are compared as they are. Values are compared with EXPECT_DOUBLE_EQ, since the JSON holds numbers already scaled to units. The test skips when snmpsim is not installed.

For Prometheus I compare the samples with the host label stripped against CardSeries(card). That is awkward with the current info label order, which puts mib before manufacturer. I will put the labels in name order (manufacturer, mib, model, sysname), as Prometheus itself shows them, so the expected series are easy to write. The existing FormatPrometheus and node_exporter tests assert the old order and have to be updated to match. I will also need a SamplesWithoutHost helper in the test support.

The new test goes in its own namespace block after the existing APC test. Each iteration gets a SCOPED_TRACE with the community and version so a failure names the card. The test should pin down the detected MIB, the identity fields, state fields, every reading's name, line, value or error, and the full Prometheus series, under both v2c and v1.